The GRN save benchmark times saving a 500-line goods-received note (header, lines, stock-ledger posting and supplier items, in one transaction). It compares that only against raw inserts of the same rows, sent as bound statements through our own database layer. That tells us what the save logic costs on top of our layer. It does not tell us how far either side sits from what SQLite itself can do. I want a second ratio that measures the save against the same rows written straight into SQLite, so we know where the real floor is and how much headroom remains.

Today the benchmark builds one note and pairs two lambdas. The `save` lambda runs the real save, and the `raw` lambda opens a transaction and inserts the header, the 500 PurchaseDetail lines, the 500 StockDetail rows and the 500 SupplierItems rows as bound statements on the same connection. `bench::Pair` alternates them over `rounds` with `clear` in between, and `PrintRow` reports the median save/raw ratio and its spread. The raw side still goes through our dialect, so its cost includes whatever that layer does per statement. A ratio near one could mean the save is cheap, or it could mean both sides pay the same overhead.

The obvious alternative would be to tune the raw lambda, but then we would lose the comparison we have now. I would rather keep it and add a third side that is the physical limit. This side takes the native handle from `db->Handle()`, prepares each insert once with `sqlite3_prepare_v2`, binds values per row, steps and resets. It wraps everything in BEGIN IMMEDIATE and COMMIT via `sqlite3_exec`. The header is a single literal insert, finalized straight away. The three per-line statements are finalized together after the loop. I then run `bench::Pair` a second time with the same `save` and `clear`, and print a second row labelled as bare SQLite inserts. The header comment at the top of the file also needs a sentence for this side.

For the comparison to mean anything, the bare side must write the same rows as the save. Values the save derives from each line must come from the same sources. The line's total goes into Total, TotalDiscount, dTotalGst and DNetTotal, and R is `row + 1`. The ledger gets wQty, the remainder `q + f - w`, and AvgPurchase as `total / (q + f)`. The supplier item gets the ordered qty and cost. Fixed values such as GrnNo 4000001, SupplierId 4, the dates, G 57 and the supplier name go into the SQL text as literals. That keeps the binding minimal, which fits a floor measurement. The line fields are strings in the document, so I convert them with `std::stod`/`std::stoi` inside the timed loop. That is a small cost the real save also has to pay in some form.

There are some edge cases. If any prepare or step fails, I `std::abort()` rather than time a half-written note. A silent failure would make the floor look impossibly fast. Text binds use SQLITE_TRANSIENT because the strings belong to the line objects. `q + f` of zero would divide by zero in the AvgPurchase value. The sample lines presumably always have a positive quantity, but that is worth checking. Each statement is prepared inside the lambda, so every round pays its own prepare cost, as the other sides pay theirs. Nothing is cached across rounds.

The file now includes `sqlite3.h` directly. The bench target's build settings still need a look, to make sure it has the SQLite headers and links the library, rather than reaching them only through our layer. It also relies on `Handle()` exposing a `sqlite3*`.

This is a benchmark, not a test, but it is worth checking once that after a bare round the four tables hold the same counts and values as after a raw round. If a column were bound to the wrong position, the ratio would look plausible while measuring different work.